When a keyboard hand's first voice rests over notes held in another voice, the raised rest is lifted clear of a held note only when that note was struck in the rest's own column. If the note was struck earlier and is still sounding under the rest, the rest is placed at the plain two-space height and can collide with the held heads or their ties. Rests should clear every note held while they rest, whether it was struck in their column or before it, so that raised rests never overlap the held notes beneath them.

Right now RestOffsetOverHeld begins at two spaces up and takes a single chord from keyboard_->held at the rest's own index. It scans that chord's notes for the highest head top, adding seven steps for notes whose status carries 0x2, and then raises the rest by whole spaces until its lower ink is a quarter space clear. This only looks at the note struck in the rest's column. A note struck in an earlier column and still sounding while the rest lasts is ignored, and the rest can sit on top of its head or tie.

So for each rest I need the set of held chords that are sounding under it, and I need the top over all of their heads. I plan for the layout side to provide keyboard_->heldUnderRests, where each rest index maps to a list of indices into held, and RestOffsetOverHeld will loop over that list. I could walk backwards through held from the rest's index, but that would mean working out durations here, and the place that already builds held is probably better placed to know which notes overlap the rest. That part lives outside this function and still needs a look. Every entry gets bounds-checked against held.size(), and any chord that is null or not IsChord is skipped. If nothing contributes a head, headsTop stays at INT32_MAX and the function returns the plain two-space offset. The early exit for a missing keyboard_, an index out of range, or spacing <= 0 stays in place. I also need to update the comment in DrawChord.

A test should cover a rest over a chord struck two columns before it and still held, and check that the rest is raised above those heads. It should also check that a rest whose list is empty keeps the two-space offset, and that when several held chords are listed the highest head among them is the one that decides the offset.